Loading an SVG or bitmap from the program's resources is written out again in several places: the main window parts, the message window, the MIDI panel and the welcome background. Each copy fetches the application's resource manager and returns null when it is missing, and the copies differ slightly in their null handling. Resource loading should go through one shared helper for SVGs and one for images, used by every caller and by the tests. That way the fallback behaviour stays the same everywhere and new widgets do not add yet another private copy.

Today the main window loads its window logo, its play/pause icon and its two metronome frames through `LoadSvg`, an unqualified call that probably resolves to `MainWindowParts::LoadSvg`. That function asks `Orv::SApplication::Get()` for the resource manager and returns null if either is missing. The message window has its own anonymous-namespace `LoadSvg`, which also checks for a null file name. The MIDI panel has both `LoadSvg` and `LoadImage`, and the welcome background `SFWBk` has another `LoadImage`. These are five near-identical copies.

I am putting the helpers in one services header, `AppResourceManager.h`, with `LoadResourceSvg` and `LoadResourceImage` in the `Qvk` namespace. I am deliberately not just keeping `MainWindowParts::LoadSvg` as the shared one. Dialogs, the piano-roll panel and the welcome screen should not depend on main-window parts for something this basic. `MainWindowParts` carries no image loader, so one home for both loaders is cleaner. Since the files disagree on the null-file check, I need to decide whether the shared SVG helper keeps it. Probably it should, because the message window passes `look.file` from a look table, and `LookOf` returns a default-built look for unknown kinds.

In this file I add the include and switch the logo, transport and metronome calls to `LoadResourceSvg`. The metronome call gets reflowed to fit the line width. The `MainWindowParts` declaration and definition go away. Each other copy is deleted and its callers are switched over. The main-window test that compares the play icon's SVG drops its `MainWindowParts.h` include and uses `Qvk::LoadResourceSvg`. That test should keep pinning down that the icon pointer equals the cached resource for play and for pause, so the caching identity still holds through the new helper.